The exported grant tables (the counted list and the left-out list of a section) say nothing about the section's delineated contributing basin. A user who has the basin outline cannot tell from the spreadsheet which grants lie inside it, or where the outline and the grant-selection rules disagree. That is a grant counted but outside the basin, or one inside the basin but left out. When a non-empty basin is available, each list should show, per grant, whether it lies in the basin and whether it diverges. Grants without a location get no claim. With no basin, or an empty one, the tables stay as they are today.

Today TabelaOutorgas builds one table per list from a TOutorgasConsideradas. The counted list gets the month columns, the first and last month and the rule text. The left-out list gets the reason. TabelasDaAnalise gathers the tables "Calcular" made, if any, and then the two lists. TListaOutorgas::Exporta calls it with only the point and the result. Nothing about the basin reaches the export, even though the list widget apparently holds one in Bacia_, so the spreadsheet cannot tell the user anything about agreement with the outline.

I want to pass an optional const TBaciaContribuicao* through both functions and default it to nullptr in the header, so existing callers and tests keep compiling unchanged. At the top of TabelaOutorgas I turn an empty basin (Vazia()) into nullptr. That way "no basin" and "empty basin" follow one path and add no columns. I could build a separate basin table instead. Appending two columns to the existing rows keeps each grant's verdict next to its other data, and that is what a reviewer reading the sheet needs.

For the verdict I use AcordoComABacia from hydro/BaciaDaSecao.h instead of re-deriving the logic here. The export then agrees with whatever the rest of the program calls divergence. "Na bacia" is empty when the result is SemPonto, because a grant without a point can't be placed. Otherwise it is "Sim" or "Não" from bacia->ContemPonto(o.Ponto). "Diverge da bacia" is "Sim" for DentroNaoConsiderada or ConsideradaFora and empty otherwise. An empty cell beats "Não" here, so real disagreements stand out. The headers go after the last column of either list: after "Regra" for the counted list and after "Motivo" for the left-out one. The column positions therefore differ between the two tables.

Beyond the header and the call in Exporta, TabelasDaAnalise simply forwards the pointer to both TabelaOutorgas calls. The header comment should explain the two columns and say that they appear only when the basin is not empty. I'm assuming TOutorgaExaminada carries the TemPonto/Ponto that AcordoComABacia and ContemPonto rely on. That assumption needs a quick check.

The test should delineate a small basin: a row of four 50 m cells draining east, with the basin of the third cell holding the first three. Then I place grants on it. A counted grant inside should read "Sim" with no divergence. A counted grant outside should read "Não" and diverge. A left-out grant inside should read "Sim" and diverge. The test checks the header count and the positions of the two new columns. It checks that clearing TemPonto leaves "Na bacia" invalid. It also checks that a null basin and a default, empty basin both keep the original header count.